Encoder switches are built up as one space-joined string, so a value with blanks, such as a quoted title or an output path, cannot pass to the encoder as a single argument. The trim switches, like every other switch, should come out as separate arguments. The test needs to match.

Today TrimSwitches returns a string. It adds " -ss " plus the task's StartText when StartSec differs from FullStartSec. It adds " -t " plus SpanSwitchValue(SpanSec) when SpanSec differs from LengthSec. An untrimmed task gives "". BuildArguments is moving to a std::vector<std::string> of separate words, with a quoted value that holds blanks kept as one argument, and the batch options now carry their Arguments as a list. So the trim part must return a vector too, and it must not be split again later. A string that somebody re-splits is the exact problem this work removes, so I won't keep the string and split it at the edge.

The test should pin down the exact order "-ss", "00:00:10", "-t", "50" for a task trimmed at both ends. It should also check that a task with StartSec 0 and SpanSec 100 gives an empty vector; that case probably matches its full start and length. Callers that concatenated the old string probably still need a look.